Exporting a picture to PNG, SVG or PDF still goes through the on-screen view. Its size is found by recording the drawing and then asking the Qt painter surface, through Qt-specific calls, how big each text is. Text measurement should be something any drawing surface can answer in its currently selected font. Every place that paints a picture should also start from one shared white-background routine, so drawing and measuring no longer depend on the view.

Right now the painter surface exposes its device, a public `LogicalToDeviceY`, and a `TextSize` that takes an optional LOGFONT plus a QString. It rebuilds a font from that LOGFONT, with nullptr meaning a default one, and returns width and height in logical units. The only code that can ask about text is code that knows it holds this Qt surface. So the export command records the view's drawing on a separate recording surface and feeds both surfaces to an extent calculator. I want text size to be a virtual on the common DC. Each surface then answers for the font it has selected. The painter surface uses the selected `m_font` with the same `scale / LogicalToDeviceY(1)` conversion, reads the text as Latin-1, and treats a negative length as zero. `LogicalToDeviceY` becomes private, and `Device()` and `TextSize` go away. I still need to check the CDC base for the extent type and the virtual, and find any remaining callers of the removed members. Building the font from a LOGFONT moves to a shared helper, and the painter surface keeps the no-hinting preference.

Clearing the area to white and then handing out a fresh surface is done in the export command's own `Paint`, so it becomes one free function that takes a callback. Tests should check that the extent grows with text length, that it is zero width for empty or negative lengths, that widths agree across resolutions, and that the area is white before anything is drawn.